The headless audio test helpers write some short functions on a single line, with the body inside the braces on the same line as the signature. The rest of the file uses multi-line bodies. These one-liners should take the same multi-line layout so the file reads consistently and matches the project's formatting rules. Behaviour must not change.

In the headless namespace, audioCalls, clearAudioCalls and failAudioDevice are each written with the whole body on the signature line. So is record inside the anonymous namespace. Each only reads or changes a field of state(): it returns the audioCalls vector, clears it, sets the failAudioDevice flag, or appends a line. Nearby functions such as failAudioLoad and fileLoads already put the body on its own lines. The mix probably comes from a formatter setting that allowed short functions on one line, or from hand edits, so I expect the formatter configuration needs a look as well.

I'll expand each body onto its own line inside braces and leave the statements exactly as they are. The return type, including the const reference return of audioCalls, stays the same. No test needs new assertions, since nothing observable changes. The existing headless audio tests that record and clear calls should pass unchanged, and running the formatter over the file should leave it untouched.